Several sources in the AAX wrapper code don't match the project's formatting rules. Lambdas passed as call arguments are indented differently from one function to the next. Some long signatures are wrapped early, and others run past the line-length limit. Trailing comments and initializer tables also differ from the rule. I want these files brought into line with the configured style, with no change in behaviour. The goal is that running the formatter over the tree produces no further edits, so that later reviews show only real changes and not whitespace churn.

In this file, GetParameterValueFromString, GetParameterStringFromValue and GetParameterValueString each return the result of GuardedOnParameter. Each passes it a parameter ID, a name string, and a lambda that takes a const AAX_IParameter reference. Today the lambda sits on a continuation line with a fixed hanging indent under the return statement. The configured style probably wants that argument aligned with the opening parenthesis of the call. GetParameterStringFromValue also breaks its parameter list earlier than it needs to: the text pointer fits on the first line, and only maxLength has to wrap.

Rather than nudge these spots by hand, I'll run the project's formatter over all the affected sources and accept what it produces. Hand edits would drift again. Relaxing the configuration to fit the current layout would be wrong too, because other parts of the tree already follow it. The same pass touches other files: the parameter interface declaration of GetParameterNameOfLength, and the GetBarBeatPosition declarations and definitions in the transport interface, the wrapper and the test double. It also touches the HandleMultipleParameters mouse methods in the view container wrapper and the AAX_CParameter constructor. The templated AddProcessProc_Native overload gets its return type split onto its own line. The aligned trailing comment on sampleRate loses its extra spaces, and the tuple table in the property map test becomes one entry per line. I'll leave those outputs as the formatter emits them, even where they look a little unusual, such as the return type on its own line.

The main risk is that a reflow silently changes meaning, so I need to confirm that only whitespace and line breaks move. In this file that means checking several things stay the same: the null-argument guards ahead of each GuardedOnParameter call, the by-reference captures, the parsed and made locals, and the AAX_ERROR_INVALID_STRING_CONVERSION and AAX_SUCCESS returns. Default arguments on AddProcessProc_Native and AAX_CParameter must also survive with the same values. The entries in the test's cases table must stay in the same order with the same values.

For verification, the build should succeed and the existing test suite should pass without any changes to its expectations. I'll also compare a whitespace-insensitive diff of the touched files to confirm that no tokens changed. The lasting check is that running the formatter again over these files produces no edits.